The local media server currently serves any file in the file scope. That includes the app's own folders, which hold settings, web storage and the local backend's rows, and non-media files in Documents. Pages should be able to load only media from Documents and from files the user picked. Separately, media imports need a known library folder under Documents to copy into.

Right now the host builds its file scope from a hand-written list: config, data, local_data, cache, log and documents. The media server receives that same scope, so anything under the app folders can be reached by address. I want to tell the media server which roots to refuse, and that means naming the app's own folders in one place. I'll put a helper beside resolve_app_folders that returns every folder except Documents. The host then builds its scope from that list plus documents, and passes the same list to MediaServer::start as the excluded set. Reusing one list means a new app folder can't be added to the scope and forgotten in the exclusions.

The importer also needs a target. A media_root helper pointing to Documents/HinovaPro/midia keeps that path next to the other folder helpers, so it isn't hard-coded in the host. The tests should pin down several refusals. A backend database, a media-named file inside app data, a symlink from Documents into app data, non-media files in Documents, and a picked text file should all be refused. A picked mp3 should still be served, and so should an svg under the media root, with a sandbox policy header.